Every time a light is constructed, the name of each of its public properties (CastShadows, ShadowColor and the rest) is interned again, along with the empty label. Scenes with many lights pay that cost once per light per property, even though the names never change. The light's channel names already avoid this: they are interned once and shared by every light. I want the public property names handled the same way, interned once and shared by all lights. Each light must still end up with the same properties, names, data types and empty labels as it has now.

Today the light constructor loops over kPublicProperties and calls the const char* overload of KFbxProperty::Create with spec.mName and an empty string label. That path looks up an existing property by name and, when none is found, builds the property from the raw strings. Each name and the label are interned again for every light. ChannelNames already solves this for channels. It has a function-local static that heap-allocates an array of KInternedText filled from kChannels and never frees it, because lights may outlive other statics. That interning code sits inside a lambda, so it cannot be reused.

I'll lift that lambda into a small template. It takes the count and an accessor from index to name, and returns the leaked array. ChannelNames then becomes a one-line call, and a sibling function does the same for kPublicProperties by reading mName. This beats copying the lambda a second time. The leak-on-purpose comment then describes the shared helper. The constructor walks kPublicProperties by index so that names[index] and mKind stay paired. It passes a default-constructed KInternedText as the label. I still need to confirm that a default KInternedText compares equal to an interned empty string, so labels don't change.

This needs KFbxProperty overloads that take KInternedText: a constructor and a Create. The char* forms should forward to them, and the non-forced Create should still return an existing property found via name.Get(). A test should check that a new light has every public property with the expected name, data type and empty label. It should also check that two lights see the same interned name, and that creating a property whose name already exists returns the existing one.